The test that an opened alert closes along with the alert is weaker than it looks. Its check that an alert's left-out bytes are forgotten runs only when the alert has actually vanished. If dismissing, deleting, pushing out or replacing the list failed to remove the alert, the check would simply be skipped. Nothing confirms that plain closing keeps both the alert and the record of what was left out of it. Each case should state what it expects to happen, so a regression either way fails.

Right now `OpenedAlertClosesWithTheAlert` loops over six ways of ending the opened alert: closed, dismissed, deleted, all deleted, pushed out by `MAX_ALERTS` new frames, and not in a fresh `GLOBAL_ALERTS` list. After each one it expects `open_alert` to be empty. It then checks `alert_bytes_left_out` only inside `if (!find_alert(app, "open"))`. That condition takes its answer from the code under test instead of from what the test expects. A dismiss that leaves the alert in place skips the check and passes. A close that wrongly drops the alert, or its left-out entry, also passes.

I'll give each case a boolean saying whether the alert itself should go. Only "closed" is false, because closing just closes the reader; the other five take the alert away. The loop then asserts that `find_alert(app, "open") == nullptr` equals that flag, and that the left-out count is 0 when the alert goes and 1 when it stays. That pins down both halves: the record goes with the alert, and only then. I could have added an else branch to the existing if, but that still lets the actual outcome pick which branch runs. Splitting the cases into separate tests would duplicate the setup for no gain.

Expecting a count of 1 for "closed" assumes the setup records left-out bytes for "open" before the case runs. It probably does, since the old check was meant to see them cleared, but I should confirm it when running the test. "Pushed out" relies on exactly `MAX_ALERTS` new alerts being enough to evict the oldest, and that is worth confirming too. The same concern, checks that quietly go unmade, is being tightened in other tests alongside this one. This file needs nothing beyond the struct field and the two assertions.